Reports with a text box whose single lines are taller than a whole page do not paginate properly. With a large font (the case that shows it is a 36-point font on a sheet whose body is about 400 twips high), the report probably never finishes, or loses text, instead of putting one oversized line on each page and then carrying on. Text that continues onto a new page should also start a little below the page top, clear of a frame's edge. Every report must end, every word must appear exactly once, and the controls that follow must still be printed.

When a text box crosses the cut, the paginator counts the lines that fit above `cut + Slack` and records that count in `splitAt`. The continuation piece gets `top = cut`. A box where not even one line fits moves whole to `top = cut`. There is one safety valve for a line taller than the page: if no line fits and the piece sits at the page start (`p.top <= pageStart + Slack`), one line is forced through anyway. This depends on the continuation landing exactly at the page top. Any small offset, such as a frame's edge, makes the valve fail to fire, and the piece probably keeps being pushed to the next page without ever making progress. I want continued text to resume a fixed distance, `Resume`, below the top of its next page. That keeps it clear of the frame edge, and the valve then has a known margin to test against: `pageStart + Resume + Slack`. I prefer this to widening `Slack`, because `Slack` stands for measuring error and is used for every fit test.

The push given to the controls below the box has to grow by the same amount (`cut + Resume - restTop`), and so does the condition that decides whether there is a push at all. Otherwise the controls would overlap the resumed text. I set this gap the same way in the split, the whole-box move and the at-top check, so that none of them disagrees with the others.

The second cause is in `LayOutText`. `lineSpacing()` includes the font's leading, which can be negative, so a line can be measured as shorter than its own glyphs. I set the line height to the largest of `lineSpacing`, `height` and 1, so that a line is never lower than its glyphs and a height of zero cannot stall progress. A test should pin the oversized case: "a b c" in a 36-point font comes out as three pieces, one a page. Joined together they read exactly "a b c", and the label that follows appears exactly once.